The vectorized polyphase interpolation routine `interpolatePhasesOf` is slower than it should be. For each vector of outputs it re-broadcasts every table tap. In the two-phase case it also splits even and odd taps into separate accumulators and adds them at the end, so it sums in a different order from the four-phase path. I want more throughput from this hot loop, for both two and four phases. Every output sample must still be computed from the same 16 taps. Results for the same input must not depend on which part of the loop produced them.

Today the function walks the output in steps of one vector of N lanes. For each step it runs over the 16 taps, loads an unaligned vector of input at `x + m + q`, and broadcasts P table entries with `hn::Set`. It then multiply-adds them into P accumulators and finally stores them interleaved. With four phases that gives four independent FMA chains, which is reasonable. With two phases it would only give two chains. So the current code steps q by two, keeps even and odd taps in four accumulators, and adds them pairwise before `StoreInterleaved2`.

The costs per step are the 16×P broadcasts and the short dependency chains. Each broadcast is paid for just one vector of outputs, even though the same tap value applies to every output position. The even/odd split in the two-phase path works around the latency, but it changes the summation order: two partial sums get added at the end instead of one running sum. I expect that this gives slightly different rounding than a straight accumulation.

I will add a main loop that handles two vectors, u at `x + m + q` and v at `x + m + N + q`, per iteration. Each pair of broadcasts then feeds both. With P equal to 2 this naturally gives four independent chains (a0, a1, b0, b1) without splitting taps, so the even/odd trick can go. With P equal to 4 it gives eight chains. I prefer this to unrolling taps further inside one vector. Tap unrolling keeps paying for a broadcast per vector of outputs and reintroduces the split-sum reordering. Widening over outputs amortizes the broadcasts and keeps a single running sum per output.

The single-vector loop stays as a tail for when fewer than 2N outputs remain. I will make it the plain sequential form for both P values, the same shape as the main loop but with one vector. Both vector loops then accumulate each output in the same tap order, from q = 0 to 15, so an output's value does not depend on whether it came from the paired loop or the single one. The scalar remainder loop still runs after both. I have not checked its accumulation order against the vector paths, and that needs a look. The unused a2 and a3 in the two-phase case stay dead under `if constexpr` and should be optimized away.

Bounds: the paired loop runs while `m + 2 * N <= n`, and its highest input read is at `x + m + 2N - 1 + 15`. That is the same reach the single loop has when it covers the second of those vectors, so the readable-input requirement on callers does not change. Stores go to `out + P * m` and `out + P * (m + N)`, each covering P·N elements, and together they exactly fill the P·2N span. Inputs with n below 2N skip the new loop entirely, and n below N still falls through to the scalar loop.

A test should compare against a straightforward scalar reference, for both P = 2 and P = 4. It should use n values around the loop boundaries: below N, exactly N, exactly 2N, 2N plus one, 3N, and larger odd counts. That way every path and every transition between them is exercised. It should also check that the outputs handled by the two vector loops agree exactly with each other for identical input windows. That pins down the consistent summation order.